Roz and mah names appear only in English romanisation ("VAHISHTOIST (35)", "Mah Farvardin"), in the text output, the schedule headings, the observance listings and the JSON. Many users read the names in Gujarati or Persian script, and the calendar already has those names. The text forms should be able to show a chosen script's name beside the English one, with English alone staying the default. The JSON should always carry all three names. The `--names` option and the Calendar window's Names choice select "english", "gujarati" or "persian" by those words.

Today RozText, MahText and MahLabel take only a ZoroastrianDay and build their strings from RozRowOf(day.roz).name and MahName(day.mah). reckoningLine calls MahLabel the same way. So every schedule heading, the plain toText answer and the "Roz" and "Mah" observance columns can only ever say the English name. addDay writes "name" and "mah_name" into the JSON, and those are English too. Nothing in the Answer records which script a reader wants, so no caller could ask for anything else.

The core already has RozNameIn and MahNameIn, which take an index and a Script. What is missing is a way to carry the choice through and a single place that joins the names. I am adding `Script names = Script::English` to Answer. RozText, MahText and MahLabel get a Script parameter that defaults to English, so existing callers still compile and still produce the same text. I considered keeping these functions English-only and making each caller append the other script's name. I decided against it, because the festival table, the month heading and the wall calendar would all repeat that join. A small helper, beside, returns the English string unchanged for English. For any other script it appends a space and that script's name, which gives forms like "VAHISHTOIST (35) વહીસ્તોઈસ્ત". MahLabel now goes through MahText, so "Mah " comes first and the other script follows the English mah name. The Gatha-day branches ("No mah (Gatha days)" and "-") stay untouched, because there is no mah to name.

For JSON I am not tying the output to the chosen script. addDay always adds a "names" object for the roz, and a "mah_names" object when day.mah is non-zero, null otherwise. Both are keyed by ISO 639-1 codes ("en", "gu", "fa") and filled by a small allNames helper that takes the name lookup function. Machine readers then get every form, and the existing "name"/"mah_name" fields stay as they were.

The option and the window need a shared vocabulary, so I am adding ScriptKey ("english"/"gujarati"/"persian") and ScriptNamed, which inverts it over a kScripts array and returns nullopt for an unknown key. I am also adding ScriptTitle, each script's own name for itself; ScriptKeys, for a usage line built from kScripts; and ScriptFamily, which names Noto Sans Gujarati or Noto Sans Arabic so drawn names don't depend on system fallback. It returns an empty string for English.

Callers have to pass answer.names. That covers the Roz and Mah column lambdas in ObservanceColumns, ScheduleHeading, and the plain lines in toText. The festival answer's month heading, BeginningMark and festival table also need the script, and the wall calendar has to take it for its font lists. The CLI parsing of --names and the window's choice still need wiring where the Answer is built.

Tests should cover several things. RozText and MahLabel with English should give exactly today's strings. With Gujarati or Persian the name should follow after one space. A Gatha day should still say "No mah (Gatha days)" and "-" in any script. ScriptNamed should round-trip every ScriptKey and reject, for example, "Gujarati" with a capital or "fa". The JSON should include names with en/gu/fa, and mah_names should be null on a Gatha day.